The whole-word mining test has a wrong expectation for its first case. The text "above the bove, stove / bove." holds "bove" only three times in all, because "stove" does not contain it, yet the test expects four. The test should expect the true count.

The first case in WholeWordCountsLeaveOutOccurrencesInsideWords feeds "above the bove, stove\r\nbove.\r\n" and looks up "bove". It expects "2,  bove" for the whole-word count and "4,  bove" for the count that includes occurrences inside words. Counting by hand, "bove" appears inside "above", as the word "bove", and again as "bove." on the second line. "stove" spells s-t-o-v-e, so it has no "bove" in it, and it is easy to misread it as a fourth hit. The right inside count is 3, and the whole-word count of 2 is already correct.

The fault is in the expected value, not in the mining code, so I only change the expectation to "3,  bove" and leave the counting logic alone. This keeps the case doing its job: the whole-word count (2) must still be smaller than the inside count (3), because the hit in "above" is dropped. The other cases ("car", "caf", "garden") I leave as they are. Their numbers look right on a quick reading, but they probably deserve the same letter-by-letter check.